Transport predictions from the measurement runners record only route ids and labels. They cannot say which concrete routes a predicted bundle would carry as route analytics describe them, so a prediction cannot be checked against what the route activation actually chose. Predictions should carry those same route descriptions, produced by the activation's own rule.

Right now the struct RouteAnalyticsDescription and describe_route_for_analytics sit only on the route-activation side. The probe runners can't see either one, so a prediction has nothing to describe routes with. I'm moving the struct into tolv::probe_runners and leaving a using alias behind here, so existing callers keep compiling. The probe runners get a plain function pointer, RouteDescriber, and describe_route_for_analytics is the one passed in. I'm not copying the description logic into the prediction code. The activation owns the rule, and two copies would drift apart. A null describer means no routes get described.

Other changes go with this. PredictionRoute gets an optional OverlayIngressRoute, and it stays empty when the answer gave no route. PredictedRouteSelection gains a routes vector. Building the ingress route moves into a shared helper so the plan and the resolved record produce the same thing. That helper labels positions from 26 on as '?'. build_measurement_decision and evaluate_transport_prediction need the extra parameter. Tests should check that the described routes match what the activation describes, that they keep bundle order, and that routes without an ingress route are skipped.